The console front end hardcodes 5 as the limit on the `--audio-ext` length, in both the check and its error message, so they can drift from the shared limit used elsewhere. It also reaches through the session into its engine to install the stop flag. Both should go through a single source of truth.

Right now `parseArguments` rejects an `--audio-ext` value whose `characterCount` exceeds a literal 5 and reports "at most 5 characters". If the real limit changes, this check and its message go stale on their own. I use the shared `AUDIO_EXT_MAX_LENGTH` in both places, casting it to `std::size_t` for the comparison and building the message with `std::to_string`, so the message always states the value that is enforced. The boundary stays exclusive: a value of exactly the maximum length is accepted. Assuming the constant is still 5, a test should confirm that a length-5 extension passes and a length-6 one fails with the message naming 5.

`main` calls `session.engine().setStopFlag`. I switch it to `session.setStopFlag`, and do the same at the GUI entry point, so callers no longer depend on how the session holds its engine. The session-level setter probably just forwards to the engine, which I still need to confirm. A test should check that raising `ConsoleWindow::interrupted` still stops a running demux before its next read.